The map benchmark prints one full-repaint figure, `map_repaint_ms`, and nothing that says where that time goes. When the number moves, we can't tell whether the cached base map, the route polyline or the markers on top are responsible. That matters right now, because the polyline stroking in `MapView::paintOverlays` is being reworked and we need to see its cost on its own. The benchmark should also report the repaint time of a bare map and of a map with just the route line, at the same size, centre and zoom as the full map. The existing panned and full-repaint figures should stay.

Today the benchmark warms `map` with one render and then times 41 repaints into `target`, reusing the shared `clock`. It prints the median of those repaints as `map_repaint_ms`. Pans are timed after that. I'm changing `paintOverlays` so it strokes only the runs of a polyline that cross the view and drops points closer than two pixels apart. A single total would blur whatever that saves with the base-map cost and the marker cost.

I'll pull the warm-then-time-then-median loop into a lambda that takes a `MapView&` and a run count. That way all three measurements follow the same procedure. It uses its own `QElapsedTimer` so the `clock` used by the pan loop and elsewhere is left alone. I'll build two extra views at 320×568, centred on `city->center` at zoom 14. The first, `bare`, has no overlays, so it measures the cached base alone. The second, `withLine`, gets the `table` delegate, which probably is what supplies the polyline renderer. It also gets `map.overlays().first()`. That assumes the first overlay is the route polyline, which I still need to check against how `map` is populated. I measure both before touching `map`, and I time the full repaint before the pan loop, because the pan loop moves `map`'s centre. The full figure is still printed as `map_repaint_ms` in its old position, so consumers that parse that name keep working.

The new lines are `map_repaint_base_ms` and `map_repaint_polyline_only_ms`. No assertion is involved. What matters is that the base and polyline-only runs share the geometry of the full run, so their differences mean something.